Today a host can only register with a user name and password, so every automated or fleet provisioning needs someone's credentials on each machine. We need registration with an organisation and one or more activation keys instead. No user credentials are sent, and the pools the keys attach are entitled straight away. The host should then hold the matching entitlement certificates after a single call. The usual root requirement, force and server-URL override rules should still apply. Bad input should be refused before anything reaches the server.

RegisterService runs a small state machine: InitialState checks arguments, privilege and the server URL; UnregisterState applies the URL, calls setCredentials with the user and password and downloads the intermediate chain; IntermediateState finds the owner (asking the server for the user's organisations when none is given) and registers the consumer; ConsumerState confirms the stored identity. Everything assumes a user. InitialState refuses an empty user or password outright, and UnregisterState always sets credentials.

I'd rather not duplicate the whole run for keys. Instead I'll branch inside the existing states on whether activationKeys is non-empty. InitialState validates the key form: an organisation is required, since there is no user to look one up with. Keys must not be empty or contain a comma, because they go to the server as one comma-separated list. UnregisterState calls setAnonymous, as the chain needs no credentials. ConsumerState, after confirming identity, fetches the entitlement certificates for the attached pools and hands the outcome back through setEntitlements into an optional RefreshStatus. The shared state walk moves into a private run() returning ClientStatus. registerClient and the new registerWithActivationKeys both use run(), and the latter combines its result with m_fetched into an ActivationStatus. The header needs optional and vector.

Tests against the demo server should pin these down. Registering acme with "web-servers" attaches the 7001 and 7201 pools. The entitlement directory then holds certificates whose serials match the server's. No credentials appear in the request log. A missing organisation, an empty key or a comma in a key stops the run before any request is sent.